Pressing F1 in the reversal (storno) journal dialog should open the in-program help at that dialog's own page, but it does not. Users expect F1 to explain the window they are in. The help should appear in the main window's help viewer and load the dialog's page from the installed help folder. A help context that has no page of its own should fall back to the help start page, not to an empty view.

The journal dialog for reversals gets no context help today. Pressing F1 on its grid (DBGrid1) should reach the main window, and the main window's help viewer, a QTextBrowser named "Hilfe", should load the page for context 17 from the ledra-hilfe folder under the program directory. I will probably route the key through the dialog and give it a fixed help context, and make the main window's showHelp(int) build the file path from that number. If no such file exists, which is true for a context like 99, showHelp should load index.html instead. A missing file must not leave the browser blank or with a stale source. I still need to check how the help folder is found from the program path and whether the viewer is created lazily. The test has to find it by object name after the key press, so it must exist by then.

The test writes a small 17.html containing "Stornieren" into the program's help folder. It opens the dialog, sends F1 to the grid, and then checks four things: the help browser exists, it is visible, its source file name is 17.html, and its text contains the marker. It then calls showHelp(99) and expects the source to become index.html. The test compares only the file name and not the full path, so it stays independent of how the directory is resolved.